The player's --help never says which values --baud, --loops, --speed and --board-clock accept. A user only finds the limits by trying a value and getting an error. Each entry should state its allowed range next to its default, so the help text lists every limit up front.

The OPTIONS table is the single source that both parsing and --help read. Its help strings give the defaults for --loops, --speed and --board-clock, but none give the range that the set functions probably enforce. The ranges I mean to state are 50 to 100000000 baud, 1 to 1000 loops, a speed factor of 0.01 to 1000, and a board clock of 1000000 to 20000000 Hz. Before writing them in, I still need to check setBaud, setLoops, setSpeed and setBoardClock, so the text matches the real checks and bounds, including whether they are inclusive. Help text that disagrees with the parser would be worse than leaving the ranges out.

Adding the ranges makes the --baud and --board-clock descriptions too long for one line. I break each with an explicit newline. That assumes the cli help printer indents continuation lines under the description column, which I need to verify. A test should compare the --help output against these ranges and check that the wrapped lines stay aligned.